When the single-radio `read` command succeeds in reading a radio but the trace of the session cannot be kept, the command still reports plain success or failure, so the user gets no sign that the trace was lost. The exit status of `read` should reflect a trace that was not kept, and the configuration that was read must still be written to the chosen output.

Today runRead calls runSingleRadio with the context, options and job only, and after a successful transfer it decodes the replies into a FormState. It then either writes the encoded configuration to standard output or saves it to the file, returning ExitCode::Success or ExitCode::Failure straight from whichever branch ran. Nothing about the trace reaches this point, so the outcome of trace writing gets lost. My plan is to pass runSingleRadio a pointer to a traceKept flag, which starts true, and have it report whether the trace was kept. I also need to check that runSingleRadio's signature and its other callers handle the new out-parameter, probably with a null default.

I won't return early when the trace is lost, because the configuration has already been read and losing it would be worse than losing the trace. So I fold the two output branches into one saved boolean and pass the resulting code through withTrace together with traceKept. I still need to confirm how withTrace combines a failed save with a lost trace. Tests should cover a lost trace on a good read, checking that the output is still written and that the exit code differs from plain success. They should also cover a failed save and the unchanged path where the trace is kept.